The FFT engine caches its per-size tables (four-step twiddles, row plans, the twiddle cache, Bluestein plans) forever. Each new transform length or split adds a table that is never freed, so a long-running process that sees many different sizes keeps growing in memory. These caches should become bounded and reclaimable, with their memory accounted for, while staying shared across threads and fork-aware as they are now. A table must never be freed while any in-flight transform, including its worker threads, is still reading it. Transform results must not change.

Today `four_step_twiddles` has its own function-local cache: a leaked `std::mutex` from `new_cache_mutex`, registered with `register_fork_lock`, guarding an `unordered_map` from a packed key (n, direction, n1) to a `unique_ptr<vector<T>>`. Nothing is ever removed, so handing out a bare `const T*` to the vector's data is sound only because the vector lives until exit. `row_plan` hands out a `const RowPlan<T>&` and `twiddle_cache` a vector whose `.data()` is taken, and both rest on the same never-free assumption.

Once entries can be evicted, a raw pointer or reference becomes a dangling-pointer risk. The fix is for each cache lookup to return an owning handle that keeps the entry alive as long as the handle exists. I will move this cache onto a shared engine cache helper, giving it the key, a builder lambda that calls `build_twiddles<T>` on a miss, and a size function based on `vector_bytes` so the cache can track its total memory. The per-cache mutex and fork registration then belong to that helper, not to each function. I still need to check that the helper takes the fork lock the way `new_cache_mutex` did. I am choosing this over giving each function its own eviction logic because the row-plan, twiddle and Bluestein caches all need the same guarantees.

In `fft_four_step`, each table has to be held by a named handle in the enclosing scope: `plan2_table`, `tw_table`, `plan1_table` and `W1_table`. The plain reference or pointer is taken from the handle afterwards. These locals are declared before `run_blocks` starts, and the worker lambdas capture by reference, so the tables outlive every block. A temporary such as `*row_plan<T>(n1, inverse)` bound straight to a reference would die at the end of the statement, so it has to be avoided. The `plan1` and `W1` handles sit inside their own branches, which is fine because each `run_blocks` call finishes inside that branch.

Every other caller of `row_plan`, `twiddle_cache` and `bluestein_plan` needs the same treatment. The Bluestein paths are a good example: the plan and its forward and inverse row plans of length `m` must all be held together for the length of the call, and `bluestein_scratch` then takes `m` as a `size_t` so offsets such as `8 * m` do not overflow. I'll grep for any remaining `.data()` or reference taken straight from a cache call.

Tests should check that four-step outputs for a range of n and n1, in both directions, stay bit-identical. They should also run many distinct sizes and check that cached memory stays bounded instead of growing without limit. Finally, a test should force eviction while a large multi-threaded transform is running and confirm the result is still correct, which shows a held table is never freed while in use.